Saving or loading a configuration file fails, or lands in the wrong place, when the folder or file name contains non-ASCII characters. A typical case is Cyrillic, such as a project folder named "Объект №5" holding "Панель ГЗ.cf8". The program keeps paths as UTF-8 text, but on Windows the file system reads those bytes in the ANSI code page. Users with localized folder names need to save to such paths, reload from them, and get the exact same name back.

Right now ReadWholeFile hands the std::string path straight to fs::is_directory and std::ifstream. WriteFileReplacing builds fs::path target from the raw string. TempNameBeside joins the parent path with a dot-prefixed name through filename().string() and returns .string(). Each of these conversions treats the char bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so Cyrillic names turn into garbage or fail to open. The temp name's round trip through string() can also fail or mangle the name.

I'll add PathFromUtf8, which builds the path from a std::u8string so the bytes are read as UTF-8. I'll also add its inverse, Utf8FromPath, and declare both in the header with a short comment so other code can convert at the file-system boundary. TempNameBeside should stay in fs::path all the way through and build its name with path operator+=, so it never goes back through a narrow string. The temp variable in WriteFileReplacing becomes an fs::path, and the stream opens on the path directly. The error messages keep using the original UTF-8 string, which is what the user typed. The later steps of WriteFileReplacing that rename or remove the temp file probably also need to take the fs::path; I still need to check them. Other call sites that build fs::path from strings should get a look too.

The test should create a Cyrillic folder through PathFromUtf8, save a config into it, and check that the file exists at the converted path. It should load the config back with the saved code, and confirm that Utf8FromPath(PathFromUtf8(s)) returns the same string.